The word look-up tests only exercise small dictionaries built inside the tests. Nothing checks the dictionary file the program actually ships in its program folder. If that file is missing common words, stores headwords with capital letters, or keeps raw apostrophes instead of the stored "*" form, the look-up quietly fails for learners and no test notices. The shipped dictionary should be checked to be reasonably sized, to answer everyday look-ups (suffix forms, capitals, apostrophes), and to be stored in the form the look-up expects.

The existing tests cover FindWordEntry's suffix rules, capital letters, apostrophes mapped to "*", misses, SQL-like input and a missing dictionary. They also cover the page bytes from RenderWordPage. None of them opens the dictionary the program ships under AppData/BasicDict/theBaseDict.script. That file is data, not code, so it can drift: a regenerated copy could hold mixed-case keywords or literal apostrophes. The look-up logic would still pass its own tests, yet learners would get misses on "Apple" or "o'clock".

I want a separate test in its own anonymous namespace. It uses testsupport::TempProgramFolder to get the program folder path. It runs real learner inputs through FindWordEntry and checks both the result and the stored form: "studies" to "study", "making" to "make", "taking" to "take", "Apple" to "apple", and "o'clock" to "o*clock". It also checks that "apples" stays "apples", presumably because that headword exists as typed. Each expectation is tagged with the typed word so a failure names the word that broke.

Spot checks alone would not catch a file where most rows are malformed. So I also open the database read-only with CSqliteDb and run one aggregate query over the oxford7 table. The query counts rows, counts keywords that differ from lower(keyword), and counts rows whose keyword or detailtxt contains an apostrophe. I require at least 300 rows, so a truncated or stub file fails. The other two counts must be "0", each with a message saying which rule was violated. The row count comes back as a string from GetCell, so I parse it with std::atoi, which needs <cstdlib>. The test depends on TempProgramFolder actually placing the shipped file in the folder; that still needs a look.